The details window gives no way to set a stopping rule for a run, and nothing reports how the last run ended against that rule. Users want to choose the rule there, follow its progress during a run, and afterwards see whether the run met it. This makes early stopping visible and understandable.

Today the details window holds the run's extra options, such as the skip-no-variance checkbox, which it locks while an analysis runs and unlocks when it finishes. The program state already carries a stopping choice in `choices.stopping`, but the window neither shows it nor reports on it. I am adding a panel to the left column. Like the shapes and tests panels, it is forward-declared in the header and exposed through an accessor, so the main window or tests can reach it. I disable it for the whole run with `setWorking`. I also copy the rule into `stoppingOfRun_` at `analysisStarted`. Reading the live state at the end would be wrong, because the run should be judged against the rule it started with.

There are a few edge cases. The outcome is shown only for a plain Run that produced a result, since each trial in a search stops on its own terms. Progress is passed to the panel only while `progressTimer_` is active, which means while a run is under way. Reset keeps the chosen rule and clears only the outcome. A test should confirm that the panel is disabled during a run, that the rule captured at start is the one used in the outcome text, and that a search run or one with no result leaves the outcome empty.